When an article number or search text is typed into the Artikelnummer column of the draft order grid, it does not resolve the way the same input does in the quick search. Typed entries should behave like quick-search input. An empty entry should leave the cell as it was.

At the moment, committing the Artikelnummer cell calls m_resolver->set_Artikel(row, text, QString(), true) with the raw text. The cell is restored only when that returns an error. Input typed into the grid therefore goes down a different path from the quick search, which resolves through ArtikelNummerChange. A blank or whitespace-only entry is also passed to set_Artikel instead of simply being rejected. I want one path for both. So I trim the text, make the edited cell the grid's current cell, and call ArtikelNummerChange with the sgVKKL source. The resolver writes the article into the line of the current row, which is why setCurrentCell has to come first. Empty text, or no resolver at all, restores the cell.

One edge I notice: the old path restored the cell when set_Artikel reported an error, and ArtikelNummerChange returns nothing here. How an unresolvable number ends up displayed probably depends on the resolver and still needs a look. I also need to keep in mind that this commit now sits behind a change guard, which restores the cell when the draft was changed elsewhere. A test should cover three things: a typed number lands in the edited row, surrounding whitespace is trimmed, and a blank entry keeps the old value.